Production jobs need to run on the programming stations, and chip starts do not respect them yet. When an operator runs a job with a fixed quantity, each chip should take its place within that quantity, together with its sequence number if the job numbers chips. Once the quantity is used up, the station should stop cleanly without touching the chip in the socket. If the job's last chips are still being programmed at other stations, where they may fail, the chip should wait for them instead of being refused at once. Each record should also carry the job's details.

Right now `take_chip_number` returns a bool. It does nothing unless `SerialNumberEnabled` is set. It takes a sequence number through `take_sequence_number` when `use_sequence` is on, or reserves a number in the image file when `reserve_serial_numbers` is on. The sequence path builds a `SequenceRequest` and calls `station_->reserve`. A `StoreError` is shown and returns false. That works for numbering, but nothing counts a chip against a job's quantity, and a bool can only say "program" or "don't". I need a third outcome: leave the chip alone and end the production loop. So the function should return a `ChipStart` with program, fail and leave.

The quantity check has to happen in the same store transaction as the sequence number. If I claimed a quota slot and a number separately, two stations could each get a number while only one slot was left. So I'll build a `ChipClaim` that carries an optional `JobQuota` and an optional `SequenceRequest`, and `Station::reserve` will take the claim. `take_chip_number` goes through the store whenever the job has a quota, or when numbering by sequence. Without a quota it falls back to the old image-file reservation or plain programming. After a successful claim, the sequence value is written into the buffer only if there was a sequence request. That step moves into `write_sequence_number`, which keeps the old "does not fit the serial cells" failure and keeps the used-up value on the record. The sequence name now comes from `sequence_name.get()` there.

Running out of quota comes back as `QuotaReached`. If `in_flight()` is true, the remaining slots belong to chips still being programmed elsewhere, and one of them might fail and free a slot. In that case I retry until a deadline of now plus `kQuotaWait`. `wait_for_quota` puts "…: waiting for them" into `Label11`. It then loops until the next retry time, pumping the event loop with `pump_until` for `kQuotaPollMs` and sleeping `kQuotaPauseMs` of real time between pumps. The real sleep matters because on a virtual clock the other stations would never progress. It returns false if the deadline passes or `CloseRequested` is set. Before each retry it asks the store to `abandon_dead_reservations`, so a station that crashed holding the last slots releases them. Busy-looping without pumping would freeze the UI and ignore a stop request, so pumping is required.

`quota_refused` ends things in one of two ways. If the slots were still in flight and we gave up, that is an error for this chip, shown through `tap_`. If the job is simply complete, it is an informational message through `env_.op`. Either way it sets `CloseRequested` and returns leave, so the chip is never erased. On the station side, the job-complete case stops the station, and a quota error must not be treated as a store failure.

A job also preserves ranges of the chip, so `start_chip` runs `keep_preserved` only when the number step says program. `begin_chip` in `program_command` should call `start_chip`. Then `restore_preserved` runs after the result is recorded, so the next chip starts from the image's own cells. `describe_chip` adds the job's details through `job_->describe` so records belong to the job. Elsewhere, settings must not save the job's chip and image as the window's own, and `serve` has to apply the job and report failure.

Tests should pin down several cases. Quota plus sequence is one atomic claim. A complete job returns leave and sets `CloseRequested` without touching the chip. An in-flight refusal retries and succeeds when another chip fails, and gives up at the deadline or on a close request. A quota with numbering off still goes through the store. A sequence value that does not fit still fails with the value on record.